The content generator's picture painter has no way to draw three things the new screens need. The first is a slider's groove, which should be a rounded bar shaded from top to bottom and outlined. The second is a fade that starts as a colour at the top edge and clears toward the bottom, so that scrolling content fades out under it. The third is a button carrying a downward arrow to go with the existing up arrow. Without these, such layers can't be generated from the spec files at all.

Paint dispatches on the layer's look string. The looks it knows today include solid, panel, button and the marked buttons button<, button>, button^, buttonv and buttonx. For a marked button it paints the button and then calls PaintMark with the last character of the look. I am adding two new looks. The "fade" look builds a linear cairo pattern from y=0 to l.height. Its stop at 0 takes the layer colour at full alpha and its stop at 1 takes the same colour at alpha 0. It fills the whole layer and then destroys the pattern, so nothing leaks. The "track" look is a slider groove, and the slider slices it into two caps and a repeated middle. That means it must vary only vertically: a RoundedRect with a radius of half the inset height, filled with FillVertical from l.colour down to l.second, then stroked one pixel wide in l.ink along the same path.

For the down arrow I chose the look "buttond" and not reuse "buttonv". PaintMark already gives 'v' a meaning, and the header comment counts a tick among the button marks, so that is probably it. With 'd' I can mirror the '^' branch in PaintMark by negating its size and using fabs for the horizontal spread. That way the dispatch here only needs 'd' added to the marked-button condition. I also update the looks comment. A test should check that buttond points down, that the fade's bottom row is transparent, and that every track column is the same.